With a large profile (for example 100,000 rules), the editor's window freezes for seconds during the start's load, File > Save, and rule-file import and export. Only the raw file work is kept away from the interface thread today. Importing the profile into the configuration model, exporting it back, reading and writing the profile's rules, and importing or exporting a rule file all run where the window paints. That window should keep repainting through all of this work, not only through file I/O. It should still take no input during the wait, as it does now.

Today the profile session hands only the file work to the wait service. Load runs `document->Open` through `RunAside`, then calls `root->ImportFromDm` on the interface thread. Save calls `m_root->ExportToDm` on the interface thread before handing `document->Save` aside. The rule pane is worse. `Load` calls `m_services.store->Read` directly into `m_rules`, and `Save` calls `Write` directly. The rule-file import and export run under a `CBusyScope`, which marks the editor busy but leaves the store call on the interface thread. All of these scale with the number of rules, so the window stops painting for as long as the model work takes.

The cause is the contract of `IWaitService::RunAside`. Its comment restricts it to blocking file work that touches no loaded model and no data manager another part holds. I mean to widen that contract rather than add a second mechanism. During a wait the interface takes no input and only reads what it shows, and the rule list reads its records to paint. So work aside may read the loaded model and the records. It may change only what nothing on show reads: a root or records that still belong to it, or the loaded profile behind the records. I will rewrite the comment to say exactly that, because every caller I move depends on it.

That rule decides the shape of each change. In the session's Load, import and open go into one `RunAside`, since the new root is held by nothing else yet. The refusal message comes back as an optional string, because the root's exception handling has to happen aside and report back. In Save the export only reads `m_root`, so it runs aside together with the serialise and write, and failure is reported the same way. In the pane's `Load` I cannot read straight into `m_rules`, because the list paints from those records. So I read into a local `RuleRecords` aside and move it into `m_rules` afterwards. `Save` rewrites the profile's rules aside while the list keeps painting from its own records, and I fetch `Profile()` before the lambda. Import and export of rule files become plain `RunAside` calls. They no longer set `access.wait`, since the whole call is already aside. I will probably need to check whether anything else still reads that field.

Exceptions still surface through `RunAside`. The pane's existing `CWoxException` catches around `Load` and `Save` keep working unchanged, and the session's exceptions are turned into messages aside. I want the session's "import aside" ordering only when `Open` succeeded, which is why the import is guarded by `opened == 0`.

The session test that pinned "only the file work is handed to the wait" has to flip. It should now expect open, import, export and save all aside.

For an end-to-end test I want proof that the window actually paints during each stretch. A `PaintWatch` event filter counts paint events on the dialog. At each watched point it queues `update()` on the widget and waits up to 20 seconds for a new paint. It records a frozen stretch if no paint arrives, or immediately if the stretch runs on the interface thread. I wrap the real configuration root and the real `CHostGuiRuleStore` so that import, export, Read, Write, ExportToFile and ImportFromFile each call `During`. Then I drive the real dialog with `showWhileLoading` set: load, import a two-rule file, export both rules, and save. The test asserts no messages, the export file and the profile's `.bak` present, and an empty frozen list.